In the device tree, clicking the node that is already selected does nothing. So a user who starts adding a new device and then changes their mind cannot click the shown device to get it back. Clicking the current node should show it again. If the panel holds edits, the usual "values edited" question should come first. A click that moves to a different node must ask that question only once, including when the user cancels it.

Right now the tree's only link to the frame is `currentItemChanged`, which calls `OnNotify(kNotifySelectionChanged)`. Clicking the item that is already current does not change the current item, so no notification goes out and the panel keeps whatever it shows, such as a blank new-device form. The obvious fix is to connect `itemClicked` to a click notification. The trouble is that `itemClicked` also fires after a click that did change the selection. That change has already been handled and asked about, so the user would get the edited-values prompt twice. If they cancel, the selection probably snaps back, and a later check against the current item could be fooled. My plan is to remember which item was current at mouse press and to send `kNotifyClick` only when the clicked item is that same one. `CMainFrame::eventFilter` already watches the tree for Delete key presses, so I can install it on the tree's viewport too and record `currentOnPress_` on `MouseButtonPress`. I still need to check how `OnNotify` handles `kNotifyClick`.

`NewDocumentCycle` clears the tree, which would leave a stale pointer, so I reset `currentOnPress_` there. The test adds two devices with COM3 current. It starts an add, answers No, then clicks COM3. It expects exactly one `kValuesEdited` prompt, no modified or new-device state, and the COM3 caption. Next it edits `rs232`, clicks the other node while two Cancels are queued, and expects only one prompt with the edit still in place.